The operator's page removes the token from its address after opening, so reloading the tab sends GET / without the token and the control answers 401. The operator then has to find the original link again. A reload should keep working for the rest of the run, while every other route still requires the token as it does today.

Today CheckAtDoor refuses any request without a matching "Bearer" Authorization header. GET / is the only exception: it gets a second chance if queryToken matches the door's token. After a reload that query is empty, so the page gets the 401 message that asks for /?token=. The server will give the page a cookie holding a per-run key, never the token itself. In this file I only widen the GET / fallback to accept that cookie when it carries the door's pageKey. The /api paths stay header-only, because the fallback sits inside the `page` branch.

Two edge cases matter. A door without a pageKey must accept no cookie, even an empty value, so the helper returns false when the key is empty. The Cookie header may also carry several values under the name, for example another service's value beside ours, so I compare each one with SameSecret rather than only the first. DoorSetting and RequestFacts each need a new field. Tests should check that the cookie opens GET / alone, that a wrong value gets 401, that a keyless door refuses the cookie, and that the cookie works when it sits among other cookies.